The value-labels test still reaches the add-to dialog through the global AddFav1 pointer and its public Label1 member. The dialog's widgets are becoming private and its globals are going away, so the test has to find that status label some other way. Otherwise it stops compiling. Its check stays the same: every value label announces its value as it changes.

The test builds a list of QLabel pointers and checks that each one announces its value. One entry is AddFav1->Label1, which reaches through a global to a public member. Nearby, the other dialogs are losing their global instance pointers and public widget fields, as happened with AddFolder1 in the new-folder dialog. The add-to fixture is also moving from AddFav1 to drivers, so this reference will probably break. The list already gets the passwords window's label through PasswordsWindowDriver and the list editor's through findChild. I'll take the add-to dialog from app->addToDialog() and use the generic WindowDriver's find<QLabel>("Label1"), which needs the window_driver header.

I won't write a dedicated add-to driver call here. The test only needs the raw label object, and looking it up by object name keeps it independent of how that dialog is refactored. One thing to confirm is that the status label's object name is still "Label1". If the lookup returned null, the loop would fail in an unclear way, so I expect find to fail loudly when nothing matches. The test's assertions don't change.